The program is being made to speak German whatever the system language. Once the program's own locale is German, the number fields should still accept the decimal separator the user actually types, the one from their system locale, not silently drop it.

Right now `MayType` lets a key through when Ctrl is held or when its text equals `QLocale().decimalPoint()`. Otherwise every character has to be a digit, a sign or a control character. `QLocale()` is the program's default locale. The rest of this work probably sets that default to German along with Qt's translations and the file dialog. If so, the accepted separator becomes the German comma, and a user on an English system who types a point would see it filtered out. I switch the comparison to `QLocale::system().decimalPoint()`, because the user's typing habits follow their system, not the language the program displays. I also rewrite the comment to say why the system locale is chosen on purpose, so nobody "fixes" it back.

Whatever parses the typed text probably has to agree on the same separator. I still need to check that. On a German system both locales give the same answer, so nothing changes there. The spin-edit test that builds its expected separator from `QLocale()` must use `QLocale::system()` too. It should pin down that the system's separator survives typing even after the program's language is switched to German.